The PNG encoder's deflate step ignores failures from zlib's reset, parameter, tuning and dictionary setup calls. When one of them fails it compresses with wrong or undefined state. Setup failures should raise the encoder's usual error rather than quietly produce bad output.

Right now `Deflater::compress` calls `deflateReset`, `deflateParams`, `deflateTune` and, when a dictionary is given, `deflateSetDictionary`, and ignores every return code. If any of them fails, for example because the stream state is bad, a level is out of range, or a dictionary call arrives at the wrong moment, the code still goes on to `deflateBound` and the deflate loop with a stream that may be wrongly set up. The failure then shows up later, or not at all. I am chaining the four calls with short-circuit `||` so each runs only if the previous one returned `Z_OK`. The dictionary call stays conditional on a non-empty dictionary, as it is today. Any failure throws `Error` with one setup message.

I could check and report each call on its own, but one message is enough for callers. A test should pin down two things. A normal encode, with and without a dictionary, must still give the same output. A setting that zlib rejects, such as an invalid level, should probably throw instead of writing data. It is worth checking that callers of `compress` already expect `Error`.